LibraryStore holds its AssetsStore through a weak, nullable pointer. Every use has to check for null, and a missing store silently skips count updates and reloads. The assets store is the composition root's and always outlives the library store, so the dependency should be required and non-null. This file is a benchmark and needs to build against that.

This benchmark builds an AssetsStore and then hands its address to LibraryStore. Inside LibraryStore the pointer sits in a QPointer. reloadAssets, mergeBatchIntoFolderTree and removeAssetsFromFolderCounts each guard on it. When the pointer is null they fall back to async::ready() or skip setTotalLibraryAssetCount without saying so. Nothing real ever passes null, because the stores are owned by the composition root. The guards only hide wiring mistakes. The public assetsStore() accessor also invites callers to reach through the library store.

I'm making the constructor take an AssetsStore& and storing it as a reference. I'm also dropping the accessor and the QPointer include. The other option is keeping the pointer and asserting it is not null, but a reference states the requirement in the type. That means every construction site has to change: this benchmark, the cache-check test, and the review test fixture. The fixture already declares assets before library, so the reference is bound to a fully built object. Since a reference cannot be reassigned, the caller's declaration order is what guarantees lifetime. In this file the benchmark's include order also gets sorted. The tests should pin down that imported batches still raise the total count and that removals clamp it at zero.